Saturation at strengths above 128 must give exactly the same bytes from every SIMD kernel as from the reference implementation, for every possible colour. The kernels compute this strength range in their own way, and a rounding or overflow difference would show up only on a few colours, so a small sampled grid cannot prove they match. This matters because every ISA has to produce identical output.

Above 128, the saturate kernels work out the limits from the largest and smallest channel of each pixel and then divide once. The intermediate products no longer fit in 16-bit lanes. So both the SSE and the AVX2 X helpers need a way to spread 16-bit lanes into 32-bit lanes, which I plan to add as interleave-low and interleave-high operations. I have to keep in mind that the AVX2 unpack works inside each 128-bit half. The widened lanes therefore come out ordered per half, and packing them back must follow that same order, or the pixels will be swapped between halves. I still need to check how the existing scalar and SIMD paths handle this range today.

The existing grid test uses a fixed strength list and too few colours. A mismatch at one divide boundary could slip past it. I will add a test that covers all 2^24 RGB values at strength 129 (the weakest above 128), 200, and 256 (the strongest). The alpha byte will vary as v*7, so a lane mix-up that pulls in alpha gets caught. The reference runs as a 4096 by 4096 image, while each kernel in SimdIsas runs over the same 2^24 pixels as a flat count. The test then compares the first differing byte. The buffers are large, but this is still fine for a unit test.